The check that decides whether all five running sums are finite works only through floating-point arithmetic. Under value-unsafe or finite-math optimisation it can be folded to always true, and on an infinity it raises the invalid-operation flag. It should give the right answer whatever floating-point flags the build uses.

Today `finite` subtracts each of `s.x`, `s.y`, `s.xx`, `s.yy` and `s.xy` from itself, adds the five results and compares with 0.0. Under strict IEEE rules that is correct: a finite value minus itself is +0.0, and an infinity or NaN gives NaN. But the test rests entirely on those rules. A compiler allowed to assume finite math may rewrite `v - v` as zero. Also, inf − inf sets the invalid flag, which matters if anything traps on it. The window logic depends on this answer for returning to finite, so I want a test that does not depend on arithmetic semantics.

I'll look at the raw bits instead: bit_cast each double to uint64, mask off the sign, take the largest of the five magnitudes with `std::max` over an initializer list, and compare it with the exponent-all-ones pattern 0x7ff0'0000'0000'0000. Infinity equals that pattern exactly and every NaN is above it, so the strict `<` rejects both. Finite values, including -0.0 and subnormals, fall below it. This needs `<bit>` and `<algorithm>`, and it keeps a single comparison. A test should set each field in turn to +inf, -inf and NaN and expect false, check that DBL_MAX and -0.0 give true, and ideally also run in a fast-math build.